When the camera drops the connection mid-stream (it powers off, walks out of range, or restarts), the window is stuck: pictures stop, and the user has to click Stop and then Start to get video back. The window should instead notice the drop and keep trying to reconnect by itself. The status line should say which camera was lost and when the next try comes, then report the reconnection. Buttons should stay as they are while streaming. Stop must still end everything at once, even during a pause between tries, and closing the window must stay clean.

Today OnBnClickedStart spawns m_connectThread, which runs m_client->Start() once and posts the result to OnStartFinished. CancelStart sets cancelStart and joins that thread. After that the window has no stake in the connection. Every "are we streaming" question (PanZoom, OnMouseWheel, the Record button, OnStatusTick) reads m_client->running. When the camera hangs up, nothing starts the client again. The only way back is Stop, which calls m_client->Stop() if running is set, and then a fresh Start.

StreamKeeper already does the hard part. It starts the client off its own thread, watches it, and restarts it after a drop with a pause between tries. It reports what happens through an event callback, and its Stop cancels a Start under way and stops the client and its recording within about one short wait. So I'll replace the hand-rolled connect thread with a keeper instead of adding a second retry loop to the dialog. I create it in OnInitDialog right after the client. Its listener posts each event to OnKeeperEvent on the GUI thread, tagged with m_startGeneration. The onConnectAttempt hook moves there too, set once instead of on every Start, and OnConnectAttempt now shows its notice while reconnecting as well as while connecting.

Once a keeper thread runs, the client's fields belong to it. running flips off and on across drops, and family and cameraAddress are rewritten on each try. So the window keeps its own state. m_streaming covers the time from Started until Stop, and I'll use it everywhere running was read. m_reconnecting covers a drop until pictures come back. m_streamCamera holds the camera as the Started and Restarted events last reported it, and OnStatusTick reads it instead of the client. The one place I still read client fields after a failure is StartFailure(). So on StartFailed the keeper's thread must first be joined, since it ends right after that report. I'll add a small Collect to StreamKeeper for that join.

Stale events are the main edge case. m_startGeneration becomes atomic because the listener reads it on the keeper's thread. I only change it while no keeper thread runs: before keeper->Start in OnBnClickedStart, and after keeper->Stop in StopKeeper. Any queued report from an ended keeper then fails the generation check. OnKeeperEvent also bails if m_keeper is gone. StopKeeper clears m_connecting, m_streaming and m_reconnecting. The Stop button, OnCancel and the destructor all call it. The direct m_client->Stop in OnBnClickedStop goes away because the keeper stops the client itself. In teardown the keeper holds a reference to the client, so m_keeper.reset() has to come before m_client.reset().

For the status line, a Lost event sets m_reconnecting and records m_picturesAtDrop. Waiting shows "Lost <camera>: reconnecting in N s (try K)...", with the pause in seconds from event.pause. Restarted shows that it reconnected and is waiting for pictures. TryFailed shows nothing, since the Waiting after it tells when the next try comes. While reconnecting, OnStatusTick returns early until the picture count moves past m_picturesAtDrop, so the keeper's messages aren't overwritten by a streaming line claiming zero pictures. Buttons are left alone through all of this.

The test should stream from a simulated family 9 camera, then destroy it. It should expect exactly "Lost the family 9 camera at 192.168.31.1: reconnecting in 1 s (try 1)..." with the buttons still in their after-Start state. After bringing the camera back some seconds later, the streaming line should return without a click, the camera's first command should again be the greeting, and the buttons should be unchanged. It should then drop the camera once more and click Stop during the pause. Stop should return well under a second, leave the buttons as after creation, and leave the client with running 0 and sock -1.